Alarms ring only if the program happens to be checking during the exact second they are due. That second is missed if the machine resumes from sleep, the clock jumps forward, the program stalls, or the program was not running at all. When that happens the alarm is silently skipped. Setting the clock back can make an alarm ring twice.

What I want is this. Every occurrence between the last check and now is found. An occurrence that is only a few minutes late still rings, and an older one is reported as missed rather than lost. No occurrence is ever handed out twice.

Today the scheduler works one second at a time. `isAlarmDue` compares the current local time with a row's decoded time code, matching minute and second only for hourly rows and also the hour for the others. It then checks the date rule: fixed date, monthly day, yearly month and day, or the weekday mask. `AlarmScheduler::tick` walks the rows in list order, reads the time again after each ringing window, and rings the first due row while no window is open. A set of numbers already rung in the current second stops a window that closes within its own second from ringing again. Everything depends on a tick landing inside the due second. Sleep, a forward clock step, a long stall or a program that was closed means the second is simply never observed, and the alarm is lost without a trace.

The root cause is that the scheduler has no memory of the instant it last looked. I want it to keep that instant and answer "what fell due in (last checked, now]". The earlier design suggests a cheaper fix: keep ticking and widen the match to a window of seconds. That does not handle a gap of hours, and it still depends on polling. I would rather compute occurrences forward. A `nextOccurrence` function probably takes a row, an instant and a time zone and gives the next due instant. The scheduler can walk each row from the last checked instant up to now. Each occurrence due at most ten minutes ago goes into the to-ring list. Older ones only keep the latest per row, as missed. The ring list is sorted earliest first, with ties broken by list order, and each entry carries a copy of the row and its index at that time, because the row may be edited before its window opens.

With a next-occurrence function in hand, I can also give the caller the earliest upcoming instant. The dispatcher can then arm a single precise timer instead of polling every 200 ms. To keep that cheap, I cache each row's next occurrence together with the row it was computed from and the instant it was computed after. The cached value is reused only while the row is unchanged, the last checked instant has not gone back before that instant, and the occurrence still lies ahead. The starting instant comes from a stored value, so time spent while the program was closed is covered. Without a stored value, the first check only sets the starting point.

There are edge cases to handle. When the clock is set back, the check finds nothing and continues from the earlier instant. The walk will then pass the same occurrences a second time, so I keep a set of handed-out pairs (alarm number, due second) and drop entries after two days. A row whose codes fail to decode must not stop the others: `safeNext` catches the project's error type and treats the row as never due. Daylight-saving gaps and repeats, month ends and leap days are resolved by the occurrence function in an explicit `QTimeZone`. The zone is passed to the constructor, so tests can use Berlin or New York rather than the system zone. Chimes also need their due instants, which means a helper that returns the next quarter-hour boundary.

Other code has to move with this. The dispatcher has to read and write the last-checked instant and wake on a timer, on clock-set events and on resume. It also has to queue the returned occurrences. Every caller of `tick` and `isAlarmDue` needs a look.

The tests should pin down several things:
- next occurrences for each frequency, including month ends, leap years, both daylight-saving transitions and an unknown frequency text;
- a gap under ten minutes rings, while a longer gap reports one missed entry per row;
- the ordering when several occurrences fall on the same instant;
- no second hand-out after setting the clock back;
- the cache is invalidated when a row is edited;
- a bad row leaves the others ringing.